Explicit template instantiations for the lane widths (int8_t, int16_t, int32_t, int64_t) are spelled out by hand, one per type, in many source and header files. Adding or dropping a lane type means editing every list and keeping each header's extern declarations matched to its source file. A single shared definition of the lane set is wanted, so these lists cannot drift apart.

Today this file ends with four explicit instantiations of global_affine_score_scalar, one for each of int8_t, int16_t, int32_t and int64_t. The matching header repeats the same four as extern template declarations. The same by-hand pattern shows up for scalar_local_affine_score and for the striped profile builders. Each pair must list exactly the same types and signatures. Nothing enforces that, so a new lane width could easily be instantiated in one place and missed in another, and the mistake would only show up as a link error or an implicit instantiation.

I'm routing every site through MORVANE_FOR_EACH_LANE from simd/instances.hpp. Each site applies a local MORVANE_INSTANCES(T) macro and #undefs it right away, so the name can be reused in every file without clashing. I picked an X-macro over a variadic-template helper because explicit instantiation has to be a declaration, and a macro keeps the source and header forms symmetric. The header and source both include instances.hpp. I still need to confirm that the lane list expands to the same four types, in the same namespace context. A build that links each instantiation, with no new implicit instantiations, is the real test.